Spectrum, sweep and render can only apply NAME=VALUE settings to a plug-in's defaults. Users want to start from a VST program or LV2 preset (--program, --preset), since that is how many plug-ins are really used. Plot titles and messages should show which one was chosen.

Today preparePlugin takes only the module path and the settings, hands them to openPlugin, and then refuses modules with no inputs or no outputs. The callers pass options.settings straight to plotTitle, so nothing shows a starting program. openPlugin now has an overload that takes a PluginStart, which holds the program and the preset. I will add that struct as a third parameter to preparePlugin and pass it through unchanged. I will not parse program or preset here. Keeping the refusal rules in openPlugin means an LV2 plug-in given a program, or a VST module given a preset, fails the same way in every command. The input and output checks stay as they are.

The callers in spectrum and sweep have to build the start from their options. They use shownSettings for titles and for runName, so "preset=…" appears first. I am also adding defaultHighestTone, which returns the smaller of 20000 Hz and 0.45 of the sample rate. This keeps a default top frequency below Nyquist at low rates, and is probably meant for a command that steps through tones. Tests should check that at 44100 Hz it returns 19845 and at 96000 Hz it returns 20000. They should also check that a mismatched program or preset raises UserError through preparePlugin.